A line whose profile reaches far beyond the scan (a broad pressure width, a fine step) makes the run hold its whole half-profile table, sometimes far more memory than the machine has, though the run only reads the points near the window. For this case the run should hold only those points and still give exactly the same values. Absorbance output has its own faults. A transmission that underflows or turns negative under the apparatus function is written as Infinity or NaN. A gain line that overflows gives meaningless points and says nothing about which line file caused it.

Today `profile_extent` walks the profile in steps of 10 points from 101 until its last point falls below 1e-4 of the peak. It calls `resize_mxnpv` inside the loop, so MXNPV grows to the full length. Its only stop is `err_alloc` near the int32 limit. `profile_table` then evaluates and stores every one of the NPV(i) points and divides them all by the area. The length depends only on the widths and `pasu`, not on the window. A broad line scanned with a fine step therefore asks for a huge table, though `yycal_` reads only indices up to about int(d/pasu)+2, where d is the largest distance from a line to a fine abscissa.

I can't just cut the table shorter. The normalisation `(2a - pv[1]) * pasu` is summed over the whole extent, so a shorter sum changes every stored value. My plan has three parts. First, split `profile_extent` into a pure form with a bound `most` that returns 0 once the next length would pass it, so it evaluates at most most/10 points and grows nothing. Keep the old signature as a wrapper that calls it with the int32 max, reports `err_alloc` on 0, and then grows MXNPV. Second, add `readable_profile_points`, which gives the farthest index a run can read. Third, add a `profile_table` overload with `held`: it sums all NPV(i) values in the same order but stores only the first `held`. The existing overload forwards with held = NPV(i), so it keeps its sum and its stored values. The caller takes min(NPV(i), readable) and grows MXNPV only to that.

For `readable_profile_points`, the farthest pair is a line at one end of the sorted table against the first or last fine abscissa. That is FREQ(1) or FREQ(ntra-1); FREQ(ntra) is the end marker and is skipped. The table must already be in scan order. I build the abscissae the way `fine_grid_start` and `yycal_` do. The first is `(fmin - (nmi+1)*pasu) + pasu`, and each later one adds pasu to the running value, not first plus c*pasu. Rounding then matches, and trunc(|v-x|/pasu)+1 gives the same z that `yycal_` computes. I add 1 to the farthest value for the interpolation partner at z+1. The held count must be at least 1, since the normalisation uses pv[1].

For absorbance, `-log` of a transmission that rounds to 0 gives +Inf, and of a negative one NaN. With a convolution I write `saturated_absorbance()`, which is -log(denorm_min) = 1074 ln 2. No positive double has a larger one, and I should check that denorm_min survives the 12-digit rounding. Without a convolution the exact optical depth is known, so `yycal_` keeps `sum` in `p.depth` and that value is written instead, which is larger still.

A gain (negative intensity) can overflow exp(-sum) to infinity. There the points stop at the first non-finite one. `drawing_points` now returns `DrawnPoints`, with the saturated count and that index. `strongest_file_in_reach` names the line file of the largest contribution within the 2*nmi+1 fine points of the latest drawing point, or 1 when no line is in reach. The run file needs a `ruvazium()` step that uses this. It records input places for DRAWING STEP and each file's broadening coefficient, probably so messages can point at the control line to change. The exact messages and how the held count reaches `profile_table` still need a look there.

Tests should pin down several things. A held table must give the same first values as the whole one for a profile of over 10000 points. An underflow without convolution must give exactly 1e6*PV(1,1) with saturated 1. A negative convolved transmission must give 1074 ln 2. A gain line must give not_finite = 1 and strongest file 1. denorm_min must round-trip through E20.12E3.